The project needs to read and write VST bank and preset files (the "CcnK" container). These files store their integers in big-endian byte order. The existing byte helpers only cover the project's own encoding. Without big-endian support, saved banks and presets cannot be exchanged with hosts that expect the standard layout.

The header already converts between float bits and integers, and it declares stream helpers such as WriteU32 that report whether all four bytes moved. None of these is meant for the VST container. Its magic, byte size, format id, plugin id, version, count and chunk length are all defined as big-endian 32-bit fields. I want two small inline primitives that work on a byte buffer, StoreU32BE and LoadU32BE, that build and parse values with shifts. Shifts give the same result on any host byte order, unlike a memcpy followed by a byte swap. Working on a buffer, and not on a stream, lets the preset code lay out its fixed header in memory, zero the reserved bytes and the name padding, then write it in one step. The comment limits their use to the exchange formats, so the rest of the code keeps its current encoding.

LoadU32BE casts each byte to uint32_t before shifting. Otherwise a byte promoted to int and shifted left by 24 could overflow when its top bit is set. The preset file code still has to be written against these helpers. Tests should pin down exact header bytes: the "CcnK" tag, the byte size after the first eight bytes, "FBCh" or "FPCh", the version, the id, the zeroed reserved area, and a chunk length such as 0,0,0,5. A round trip through save and load should return the same bank fields.